Every Epson device options page sets up its own spin controls in OnInitDialog and repeats the same ranges each time: feed adjustment -1.0 to 1.53, feed offset -0.7 to 0.7, suction 0 to 168 in steps of 2, and drying time 0 to 3600 seconds. Each page also has to remember which spins its dialog has. The ranges can drift apart between pages, and a page that forgets a call ends up with an unconfigured spin. The shared base page should hold these ranges once and set up whichever spins a page's dialog has. The only thing a page should still supply is its maximum paper thickness (0.5 on the F6000, 1.0 on the S30600).

Right now CPrPgEpsonDeviceOptions has three helpers. SetUpHundredthsSpin turns a minimum and maximum into a position range at step 0.01. SetUpSuctionSpin hard-codes positions 1 to 85 with mapping step 2, offset -2. SetUpDryingTimeSpin sets 0 to 3600 and sets no mapping. Each page calls a hand-picked subset of these, and the feed and offset bounds are copied into each page that has those spins.

I'll replace the helpers with one SetUpSpins(maximumThickness) in the base. It walks a small table of id, value minimum, value maximum, step and offset. Each spin's position range comes from (value - offset) / step, rounded with lround so that values like 1.53 / 0.01 don't truncate to 152. Any spin whose control FindControl doesn't find is skipped. That lets the GS6000 and S40600 pages, which probably have no thickness or suction spin, use the same call with 0. Describing the suction spin by its values keeps the old positions: (0 + 2) / 2 = 1 and (168 + 2) / 2 = 85. I chose value-based entries over keeping per-spin helpers because the helpers are exactly what each page has to remember to call.

One difference is that the drying time spin now gets an explicit mapping of step 1, offset 0, where before it had none. I still need to check that SetSpinMapping with those arguments matches the default. If a page ever does have a thickness spin and passes 0, its range collapses to a single position, so callers must pass their real maximum. The header comment needs rewriting too. Tests should pin each spin's position range and mapping per page, the suction 1 to 85 positions, and that missing controls are left alone without failing.